The currency chooser behind "DM" can only be reached with a right mouse click, so keyboard and screen-reader users cannot use it. Screen readers also get little from it. The chooser has no name that says which currency is in use. Its list entries read only as bare codes. Nothing tells the user how to open it.

Keyboard users need a way to open the chooser with the usual context-menu keys, and to leave it again with them. Screen readers need to be able to open it as an action, and to hear the currency and each code's full name.

The chooser's text field must also stop showing its own context menu, because the program has no menus anywhere. Keys typed in the chooser must be recognised by which key was pressed, not by the character it produces. On some keyboard layouts an apostrophe carries the same key code as the Right arrow, and today the chooser can mistake one for the other.

Today the window's RightClickHook is the only way into the chooser. It forwards to m_calc.EdmRightButtonDown() and reports whether the click was taken. The "DM" button's accessible description is just its tool tip. The chooser's items are plain code strings. In the key translation, any key from 0x20 to 0x7E passes through as its own value. That is the root of the confusion: Qt's key value for an apostrophe is 39, the same number the chooser treats as Right, so an apostrophe typed in the chooser's text field keeps the focus there as if it were an arrow.

I'll gather the opening logic into one place on the window, openChooser. The right-click hook, the menu keys and a custom accessibility action will all go through it. Opening the chooser must still convert the shown amount: 100 becomes 195,58, just as with a right click.

For the action, I'll register a "Währung wählen" action on the EDM button, alongside Press. The registration has to happen before setText, because the caption raises the first accessibility event and that fixes the interface. For the same reason the description hint " (oder Menütaste, Umschalt+F10)" goes on "DM". The chooser's name comes from the calculator as "Währung: " plus the current code, mirrored on every mirror() call. Each item gets its long name in Qt::AccessibleTextRole, while the list itself keeps showing codes.

For the keys, virtualKey maps Qt::Key_Menu and Qt::Key_F10 by identity. Only letters and digits keep their own codes; every other key becomes kOutside. The menu key opens the chooser with or without Shift, while F10 opens it with Shift only and not with Ctrl+Shift. Inside the chooser these keys are not among those that keep the focus, so they hand it back to the equals button and the chooser's selection stays where it was. The keys only open the chooser while "DM" is enabled and not covered. After "100d" the press does nothing and the focus stays on Operator(4).

Arrows must keep their meaning in the chooser regardless of Shift or Ctrl modifiers. The line edit gets Qt::PreventContextMenu so that a right click or a context-menu event neither shows a popup nor changes the currency index.

The tests should pin all of this down. The EDM description gets the hint appended. The readout's text interface reports "42,00", with sane ranges and a non-empty character rectangle. Running the action opens, converts and focuses the chooser, with both the chooser and its line edit named "Währung: DEM" and the name following Up to BEF. Menu and Shift+F10 are each blocked while "DM" is disabled, open the chooser otherwise, and return the focus from inside it. A data-driven table should check that Return, Enter, Right and Down keep the focus. Apostrophe, ampersand, parenleft, percent, Left, Escape and A should lose it. I'll also add the new keys and the accessibility action to the random stress loop.